Our painted foliage reads poorly. Tree crowns get their texture from a fine noise grain, so up close they look sandy rather than leafy. Distant tree lines are a row of separately stamped crowns, each with its own tint, so they read as a string of beads instead of one soft band of woodland. We also need an oak-branch sprite whose leaf clumps look like crowns edged with single leaves, not a scatter of loose leaves. I want crowns with small scalloped tufts of leaves, tree lines that read as one mass darkening into the land, and leaf clumps with a fringe of leaves around the rim.

Today crownColour builds a normal from two domes: a broad one over the whole crown and one for the nearest lobe, weighted 0.55 and 0.45. It lights that normal and then adds valueNoise at about 2.6 px scale as grain before choosing between dark, leaf and light. The grain is what makes crowns look sandy. It changes brightness pixel by pixel with no shape, so the eye never sees leaves. I want a third, small-scale shape instead: tufts that are little domes with their own shading, so the crown scallops.

For the tufts I lay a jittered grid over the picture and take the nearest jittered point as the centre of a small dome. This is a cellular pattern, and it gives rounded cells with clear edges, which is exactly a scalloped look. The cell size is at least 3.5 px and otherwise a fifth of the radius, so small crowns still get tufts larger than a pixel or two. The jitter keeps each point between 0.2 and 0.8 of its cell, so searching the 3×3 neighbourhood finds the nearest one. To make the leaves hang, I take 0.15 times the height difference off the distance, which favours the lower dome and lets it overlap the one above. The tuft normal is blended in lightly at 0.13, and the clump weight drops to 0.35, so the broad light still dominates. The grain term goes away entirely.

The tree line is the larger fix. Right now paintTreeLine calls paintCrown for each tree, with a random tone shift and a sink of 0.2 times the size. The result is separate silhouettes with visible tint changes between them. Tinting individual crowns differently is what breaks the band, so I am not keeping it. Instead I collect the crown circles into a fixed array and paint their smooth union in one fillShape. The bottom is cut off at the skyline plus sink plus one, so nothing spills below the land edge. Each pixel is lit from the sphere normal of its nearest crown, measured as distance over radius so big crowns do not swallow small ones. It is then mixed halfway toward dark as it nears the base, so the band sinks into the land. The highlight only goes 60% of the way toward the light colour, which keeps distant trees quiet.

There are a few edge cases. The array is capped at 96 crowns, which I judge to be enough for a band across the whole picture at the smallest size, and the loop stops there. If every step happens to be a gap, nothing is collected, so the function returns before building a box from untouched top and bottom values. The distance function skips crowns more than twice their radius away in x, which keeps the per-pixel cost reasonable over a wide band.

The oak sprite elsewhere needs clumps with fringed rims, so I add a helper that scatters single leaves near the rim of an ellipse, pointing outward and drooping slightly. Each leaf is shaded by which way it faces, so the upper left comes out lighter. The crown is then painted over the leaves so it covers their stems. The leaf count grows with the radius. I guard the direction normalisation against a zero length.

Tests should check that painting is the same for the same seed. A tree line whose crowns all fall to gaps should paint nothing. No tree-line pixel should land below skyline plus sink plus one. Crown colour should be continuous across tuft cell borders except at scallop edges, and a tiny radius should still use the 3.5 px minimum cell.